The qrbtool subcommands each repeat the same argument handling. The --hide channel-list check, the --from/--to time parsing, and the "print the error, then the usage line, then exit with the usage code" block are copied into print, xlsx, stats, segment, rows and demo. The curve client size is also private to print even though render uses the same layout. The goal is one shared handling so these commands cannot drift apart, with no change to the errors or exit codes users see.

In RunPrint the --hide value goes through ParseChannelList with an inline error message. After that, a block writes the error if it is non-empty, writes kPrintUsage, and returns kExitUsage. RunXlsx holds a copy of both pieces that differs only in the usage constant. Stats, segment and rows each parse --from/--to in their own loop, with slightly different wording. The root cause is that no helper exists, so each command grew its own copy. I'm adding three shared helpers. ReadHiddenChannels(args, hidden, error) fills in the same message. UsageError(err, error, usage) prints the optional error line, then the usage line, and returns kExitUsage. ReadTimeSpan covers --from and --to.

In print I chain `parsed = parsed && ReadHiddenChannels(...)`. That way the --page error is not overwritten and the channel check is skipped once parsing has already failed, which matches the current `parsed &&` guard. I'm also dropping the file-local kCurveClient (1200×700) in favour of a shared kDefaultCurveClient, which I'll probably define next to render's copy so both commands lay out the curve the same way. That constant needs to keep the same size. Tests should check that a bad --hide on print and xlsx still prints the old message followed by the usage line with kExitUsage, that a wrong positional count prints only the usage, and that the --page error survives when --hide is also bad.